After Save As copies the ticked files to a folder, nothing tells the user that it finished or where the copies went. The copy just ends silently. Users want one closing message that names the destination folder in native path form, so they can find their copies. This message comes after any overwrite questions, whether those were confirmed or cancelled.

Today OnSaveAs copies the checked group's members and returns. When no existing file is hit, no message box appears at all. When files already exist, the only boxes are the per-file overwrite questions. The demo card test asserts that `asked` is empty on a fresh copy. It also asserts exactly `ticked.memberCount` questions when every file collides. So the user never learns where the backup landed. I want a single informational box once the copy is done. Its text should include the destination path passed through QDir::toNativeSeparators, so that on Windows it reads like Explorer and a test can find that path in the text. The box should come last, after any overwrite prompts.

The tests need to pin this down. On a fresh copy there should be exactly one message, and it must contain the native path of `backup`. When all files collide there should be memberCount + 1 messages, with the last one naming the folder. The done and failed counts should be unchanged. In the flow test, cancelling the single overwrite question still produces a second box with the Information icon, and its text ends with the native destination path. Some other tests probably also count boxes after OnSaveAs, so they still need a look to account for this extra message.